Two list and combo helpers behave wrongly. Sorting a channel list by a column does not follow the program's list order: case affects the result, equal texts should keep their existing relative order, and the user's selection and current row should stay on the same items after the sort. Refilling a combo box from a list also misbehaves. When nothing qualifies (the wanted entry is missing and every entry clashes with the one to avoid), the box should show no selection. Today it silently shows the first entry, which looks like a real choice.

Right now `SortListByColumn` hands the work to `lv->sortItems(col, Qt::AscendingOrder)` and then turns sorting off. That uses the tree widget's own text comparison, not the list order the rest of the project uses. So "bravo", "Charlie", "Alpha", "alpha" do not come out as Alpha, alpha, bravo, Charlie. The comparison is probably the one in `common/listorder.h`, `ListTextLess`. I will take the top-level items out, run `std::stable_sort` with that comparison on the column's text so equal keys keep their order, and put them back. Taking the items out may drop the selection and the current item, so I record both first and restore them afterwards. I use `QItemSelectionModel::NoUpdate` when setting the current item so it does not overwrite the restored selection. Sorting stays disabled, so rows added later stay where they are put.

In `FillComboFromList`, the combo is cleared and refilled with `addItem`. A `QComboBox` selects item 0 as soon as something is added to an empty box. `SelectComboItem` is then called only when the box is non-empty, and if it finds nothing acceptable, item 0 stays selected. The fix is to reset to index -1 after filling and always call `SelectComboItem`. That also removes the special case for an empty box. I need to confirm that `SelectComboItem` leaves an empty box at -1.

Tests should cover the following. A mixed-case list with two case-variant duplicates sorts to Alpha, alpha, bravo, Charlie. The selected and current item stays "Charlie". Sorting stays disabled. For the combo, a refill whose wanted entry is absent, while every item shares text or number with the avoided entry, ends at index -1. Refilling from an empty list still gives -1.